A tracker watching our history folder can't read our game logs directly. It needs each game also written next to its log as a PokerStars or PHH copy. That copy must never be seen half-written, and its name must not be mistaken by our own readers for a game file.

Today the import side can turn PokerStars or PHH text into our games, and ExportGame can render a game in either format. Nothing writes an exported copy back into the folder, so a tracker watching it only sees our own files. I want one call that reads the game of a history file through history::ReadGameFile and drops its export beside it. The name takes a "PokerStars_" or "PHH_" prefix on the stem, with .txt or .phhs as the extension. The prefix keeps our own game readers from picking it up, though I should check that their filename matching really skips these.

Writing straight to the final name with ofstream would let a tracker catch a truncated file mid-write. So I write to a ".part" sibling, check the stream after close, and then rename it over the copy. On any failure I remove the part file and return a message; errno is appended only when set. Tests should cover the derived names for both formats in the same directory, and check that a rewrite replaces the old copy whole and leaves no ".part" behind. A failed read of the history file should return false with no write at all.